Measuring a signal currently builds a full reflection-padded copy of the recording before computing frame energies, and pitch tracking of long recordings runs on a single processor. Long recordings should be measured without the extra full copy and should use the available processors. The results must stay identical to what they are today.

Today `reflect_pad` returns a whole new vector: n mirrored samples, the input, then n more. `add_pauses` pads the entire recording just to feed `block_energies`, so a long file is held twice. I'm replacing it with `reflected_sample`, which returns a single element of the padded sequence by index. The energy pass then reads the middle pieces in place and copies only the pieces that reach into the mirrored ends. The old rules for short inputs (clamping) and empty inputs (zeros) have to carry over exactly. So the `ReflectPad` test keeps its table, including the empty input with n = 3, and builds the padded vector element by element to compare.

Pitch tracking is split into frame ranges once a recording is long enough. That is only valid if each block's sums depend on the samples alone, so that a range yields exactly what the same frames yield inside a full run. The existing speech, tone and noise cases are short, so I'm adding a 20-second speech case. It is long enough to be split into parts, and `BlockedEvaluationMatchesTheDirectFormula` then checks that the split result matches the direct formula.